Free functions in the project are named inconsistently. In the sort tests, the helpers and the sort functions they call start with a capital letter (Appt, Column, BubbleSort, IsLaterThanNext, ReadSortTime). Meanwhile sortAppointments and the member functions such as replaceAll and entryCount already start lowercase. Other sources and tests mix the two styles in the same way. I want one convention, lowerCamelCase for free functions and helpers, applied across the production code and the tests. Readers and reviewers should not have to guess which case a function uses, and the code should read as one codebase. Behaviour must not change.

In the sort test file, the helpers in the anonymous namespace are named Appt, Column and BubbleSort. They call production functions in the same capitalised style: IsLaterThanNext, IsEarlierThanNext and ReadSortTime. Right next to them sit sortAppointments, the ListModel members and the Qt API, all in lowerCamelCase. The mismatch is only a naming convention, but it is visible on nearly every line. The sort source itself uses the same mixed style in its internal helpers (WholeNumber, Ordinal, KeyOfRow, Packable, PackedKey, SortPacked) and in its exported functions (ReadEntryDay, ReadSortTime, ReadShortNumber, ParseDateText, RoundHalfEven, NumericValue).

I am going to rename toward lowerCamelCase, not the other way. Qt and the model classes already use that style, and so do sortAppointments, insertEntry and the other newer free functions. Capitalising those would touch far more code and fight the framework. The rename is mechanical: each function keeps its signature and body.

A few names cannot simply be lowercased. A plain column, for example, could be confused with a function parameter or read as a ListModel accessor, so the test's Column becomes columnTexts. In the insertion test, Dated and Dates differ by one letter, which is confusing, so they become datedEntries and datesOf. Answer in the window test becomes answerBox. NumericValue becomes numericValueOf, probably to keep it apart from local variables named value. Other names just lose their initial capital: appt, bubbleSort, isLaterThanNext, readSortTime, insertionPlace, listFile, rowColourMismatch, rowTexts.

The main risk is a partial rename. Every declaration in the headers and every call site in sources and tests has to move together, otherwise the build breaks. A build failure is at least loud; the quieter risks are macros and helper names that collide. VERIFY_ROW_COLOUR expands to a call to the colour-mismatch helper, so its body has to follow the rename even though the macro name stays the same. I also have to check that no new lowercase name shadows a local variable or a Qt function at any of its call sites. Within the sort test, the helper column index arguments and the expected lists stay exactly as they are. Only the identifiers change, and the comments can stay because they describe behaviour, not names.

The sort logic must stay as it is. The packed key still shifts day, hour and minute into the top 48 bits and inverts them for descending order. The radix sort still runs with eleven-bit digits. The reference bubble sort in the test still compares neighbours until a pass swaps nothing. An unreadable date still acts as a wall that no row crosses.

No new test is needed. The existing tests already pin down the behaviour, and they keep doing so: the readSortTime data rows, the ascending and descending ordering with blank times, the stable order of equal times written differently ("09:30", "9:30", "9.30"), the ordering that puts 5/1 before 20/12, the single "Data non valida" dialog, and the randomized comparison against the bubble sort on year 2026. If the whole suite compiles and passes unchanged apart from names, the rename is correct.